The book view always asks GDI for a font in character set 0, whatever letter encoding the program is currently converting to (FontAsciiBase 97, 224 or 1488). A face that declares only the Hebrew code page is passed over. A chosen face that lacks the letters then draws boxes or substitutes. The view should get a font that really draws the letters in the current base, falling back to the installed Hebrew face when the chosen one cannot.

GdiTextDevice::MakeFont currently fills a LOGFONTW with height, weight and the face name, leaves lfCharSet at 0 and calls CreateFontIndirectW. So for the Unicode base the font mapper is never told we want Hebrew. Faces that carry only the Hebrew code page get skipped, and a face whose glyphs don't cover the letters is silently accepted. The fallback face comment even admits this limitation.

I'll route MakeFont through a new per-base path that uses AppSettings.Font.FontAsciiBase, and add a virtual MakeLetterFont override that takes an explicit base, so the Choose Font dialog's sample can ask for a base that isn't the program's yet. The work lives in a shared CreateLetterFont helper taking dc_. It first tries the face with the base's charset. If the face in use differs, or any letter glyph is missing, it retries with DEFAULT_CHARSET when the base's charset is not already that, for faces that have the letters without declaring the code page, and finally falls back to kFallbackFaceName. Edge cases: a null dc just builds the font; an empty face name goes straight to the fallback; rejected fonts must be deleted. The fake device records the base, so tests can pin that MakeLetterFont passes its base through while MakeFont leaves it at 0.